The connection probe opens the first matching serial port even when another program already has it, and it writes into that program's conversation. The probe should pass over a port that is held and greet the next free one. It should also never leave a lock behind, so other software keeps working.

Right now OpenPortPC takes no arguments. It calls InitCombo to fill a 200-byte path with the first matching port and hands that path straight to SerialLine::Open. Nothing checks whether another process holds the device, so the probe's handshake goes to whatever is on that port. That lands inside another program's exchange. The probe's own reads or close can then disturb that program's pending answer.

I'll give OpenPortPC a UucpLock reference that IsConnectToPC owns, and let the service's port-choosing open do the scan, the lock and the open together. Then a held port counts as "locked" and the scan goes on to the next match. It keeps its own count, so the device operations' port and count stay untouched. I could reuse InitCombo and check afterwards, but that leaves a gap between choosing the port and opening it. IsConnectToPC then has to release the lock after closing on every path.

The header comment and the declaration need updating to match. Tests should pin down a few things. With two ports, a held one is passed over and the free one is greeted. The holder's unread answer must still be there afterwards. The lock file must name our process only while the probe holds the port.